When a view controller has no layout resource named after its class, it should get a plain view. Today that is not reliably so. An application that names no bundle folder may still pick up layouts meant for the soundboard, and a missing layout leaves no trace in the log. Each application should see only the layouts in its own bundle. When a layout is not there, the log should say which file was looked for and where, so the plain screen can be explained.

The view loading path reads a `.ui` resource named after the class from the bundle folder the world is told to use. A resource that fails to parse already falls back to a plain view with the screen frame (0,20,320,460) and logs the file, line and error. The missing case is probably weaker. With no bundle folder set, lookup seems to land somewhere shared, likely where the soundboard's own layouts live, so a class called FirstViewController could pick up the soundboard's screen. When the file is simply absent, nothing is logged. I want lookup tied strictly to the application's configured bundle. No bundle means no layouts at all, and absence is a normal outcome that logs and falls through to the same plain-view path as a broken file. I don't want a silent search of other folders.

The existing test grows to cover three cases. The first has no bundle, where FirstViewController gets no subviews and the log reads "no FirstViewController.ui in no bundle folder; FirstViewController gets a plain view". The second has a bundle holding its own FirstViewController.ui, which yields exactly one subview. The third is SecondViewController, which has no file, stays plain, and logs "no SecondViewController.ui in bundle " followed by the folder path. The existing Broken.ui parse-error check stays as it is. I still need to check how the log message is composed for both the unset-bundle wording and the path wording.